The Settings window has no way to switch the lyrics display on or off. It also has no way to set how many times a song loops. Users have to edit the sequencer's "midimap.ini" by hand to change Loops, and even then the change does not reach a song that is already playing. Two things are wanted. The View page should get a "Lyrics" box that, like the length box, takes effect only on OK. The Output page should get a Loops box that saves at once and applies to the next song the device opens.

Today the Setting window header documents that ShowLength is stored only when "OK" is pressed. The Output page writes the output choice to the device's own "midimap.ini" in ConfigFolder. I want ShowLyrics to follow ShowLength exactly: FormShow fills V_Chk2 from it, OK_ButtonClick stores it, and closing the window without OK leaves it as it was. The View test should check that the two boxes don't stand in for one another. Loops already lives in [Playback] of the same ini. So instead of keeping it with the player's settings, I write it there the moment the spin box changes, the same way an output choice is written. The tricky part is that writing one value must not reset the other. I keep the page's cached outputConfig_.loops up to date, and OutputShow fills the box while its signals are blocked. That way a later choice keeps Loops, and setting Loops back to off still writes.

The settings window does not own the player, so it can't push the value itself. I'm adding SetApplyLoops, a callback, rather than passing the player into the constructor. The main form wires that callback to MediaPlayer1().SetLoops. If the write fails, for example because "midimap.ini" is a directory, I report it, set the box back to the stored value with its signals blocked, and skip the callback. Tests should cover these cases: the choice and Loops each surviving the other's write, the device receiving the value, and a failed write being reported with the box restored.